When the host submits a run of a queued fax job, the run always lets go of the job's claim when it ends, whatever happened during the run. If the run has already written the job's row itself, for example by putting the job off to its next try after a passing database or directory failure, or by taking it for a try, a later claim of the same job may already belong to another run. Releasing at the end can then free that other run's claim and make the job due again too early. A run should let go only of a claim that is still its own.

Today Start() builds a Release guard holding the packet's GUID whenever REQOPT_RUN_NOW is set, and its destructor calls FaxJobRelease with that GUID on every way out. FaxJobRelease skips only an empty GUID. RefuseRun calls FaxJobPutOff on a refusal that may pass later but ignores whether it succeeded. So after a successful put-off the run still releases at its end. By then the row is no longer the run's: a worker may have claimed the job again, and this release would undo that claim. The same applies once FaxJobRun has taken the row for a try.

I want the run to track its claim as state that can be given up, not as a fixed string captured at the start. I'll keep it in the Request as a FaxJobClaim whose guid is set for a run-now request. The Release guard then holds a reference to the Request and releases whatever claim is left. Because r is declared before the guard, it outlives the guard. RefuseRun clears the guid only when FaxJobPutOff reports that it updated the row; a failed put-off still leaves the claim to be released. The claim is also passed through FaxJobRequest into FaxJobRun. There it probably needs to be cleared once the take succeeds, and the rest of that function still needs a look. The cancel path passes nullptr because it has no run claim. Along with this, FaxJobRun refuses to try a job whose next try is still in the future, so a stale submission cannot shorten the wait.

Tests should cover four cases. After a successful put-off, a claim made later must survive the first run's end. After a failed put-off, the claim must be released. A run that fails before writing the row must still release its claim. A run submitted for a job not yet due must return JOBWIRE_NOT_MODIFIED without trying the job.